Uninstalling an application ends far more than the application. Any program that merely touches the bundle is treated as a running copy and is asked to quit, then killed: a shell whose working folder is inside it, a `tail` on a file in it, an editor with one of its files open, a command with a bundle path among its arguments. Only real copies of the app should be ended. And when emptying a bundle that was moved aside stalls, the uninstaller should report which programs are still using it, by name and pid, without ending them.

Today `ProcRunningApplications` decides that a process belongs to the bundle through one test, `tie`. A process counts if its executable lies in the bundle. It also counts if any full path on its command line does (including the part after "=" of an option, and followed through `SafeFiles::realPath` when the exe link cannot be read), or if its working folder, an open file or a mapped file lies inside. That test mixes up "is this app" with "uses this app's files". Everything it matches goes to `terminate` and then `forceTerminate`, so a user's unrelated shell or viewer gets killed.

I want to split the two questions. Copies get a narrower rule. A process is a copy if its executable is in the bundle, or is the same file (by device and inode, so a link or hard link elsewhere still counts) as one of the files in Contents/MacOS. It is also a copy if the first word of its command line names a file of the bundle, or if an interpreter was started on a script in Contents/MacOS, since a script bundle runs as its interpreter. Links count in both cases. Relative words are resolved from the process's working folder, and another user's paths are looked up as this user sees them. To do this I need the raw command line, with its trailing NUL dropped, rather than the old list of paths. Working folder, open files and mapped files move to a new virtual, `processesUsing(folder)`, which returns a pid and the name the system keeps for the process. Its results are never ended.

I could just drop the fd and cwd checks. But when a set-aside bundle fails to empty (ENOTEMPTY), the programs holding it are exactly what the user needs to see. So the uninstall step asks `processesUsing` about the aside path and stores the answer in the result. It logs up to ten names through `safe()`, because a name like "tail\x1b[2J" contains escape codes, and then adds "N more". Every `RunningApplications` fake has to implement the new method. Tests should check that users are named and never terminated, and that a copy which restarts after SIGTERM is looked for again, forced, and gone before the bundle is removed.